The row kernels and the row-pass exponential choose AVX2 once, at startup, whenever the processor supports it. Nothing lets a test run the narrow path on an AVX2 machine. So on the machines we actually use, nobody can check that the two paths give the same estimates and the same bits. We want a way for tests to turn the wide path off and on again, with AVX2 still the default where it is available.

Right now kWide is a const bool set from __builtin_cpu_supports("avx2"), or false when the wide build is off. block_for passes it to block_for_categories and block_of. exp_rows checks it before it dispatches to exp_wide. Because it is fixed when the library loads, an AVX2 machine only ever takes the wide kernels. The narrow versions, exp_narrow and the narrow block functions, go untested there.

I will keep the processor check as kHasWide. Next to it goes a std::atomic<bool> that defaults to true, and use_wide() ANDs the two together. A new function, allow_wide_rows(bool), exchanges the atomic and returns the previous value, so a test can save the setting and restore it. Turning the wide path on again can never pick AVX2 on a processor that lacks it, because kHasWide still gates it. A relaxed load is enough, since tests flip the switch between fits and not during one.

block_for reads the flag each time it runs rather than caching it. That works only if nothing caches the chosen block_fn for the life of the process, which I still need to check. The header needs the declaration. The tests should fit several shapes, both the specialised column and category kernels and the general one. They should run with the flag off and on and expect identical iterations, beta, loglik and fitted probabilities. They should also check exp_rows bit for bit between the two paths, including a tail shorter than four lanes.